Choosing a picture as the shape file in the Puzzle Maker dialog freezes the dialog. The same happens when the dialog reopens with a remembered picture shape. The picture is decoded on the spot, and a large or slow picture holds up the whole window. The file should be read without blocking. The dialog should show that it is reading, and Make should wait until the shape is ready. Picking another shape or closing the dialog should stop the reading at once, so the user is never stuck waiting on a file they no longer want.

Today the maker form reads the shape file lazily inside Setup(). It calls ReadShapeFile(shapeFile_), caches the result in a mutable shapeSource_, and records droppedShapeFile_ when a CommandError is thrown. That whole path runs on the GUI thread. Underneath, ReadShapeFile calls ShapeFromBytes, which calls DecodePicture, which always uses the program-wide Decoder() or falls back to QImage::fromData. A caller has no way to supply a decoder it controls, so it has no way to cancel a decode partway through.

I want the form to read aside through a small reader object. That reader needs a decoder it can cancel. So in the shape reading code I thread the decoder through as a parameter. DecodePicture takes it. The body of ShapeFromBytes moves into an internal ShapeWithDecoder. ShapeFromBytes and the existing ReadShapeFile keep their behaviour by passing Decoder(). A new ReadShapeFile overload takes a decoder, and the header gets a matching declaration. I prefer this to swapping the global Decoder() while a read runs, because that swap would affect every other reader and would not be safe across threads. The text-shape path, the size limit and the error messages stay as they are.

On the form, Setup() no longer reads or throws; it uses whatever shapeSource_ holds. Make is disabled while a read runs. A finished read applies only if its file name is still the one chosen. A failed read clears the choice, keeps the failure note and refreshes the notes. done() cancels any read in progress. Tests should check that ShapeFromBytes behaves as before. They should also check that the overload uses the given decoder, and that a stale or failed read leaves the form consistent.